The first frame that switches to debris stalls, because all four debris shader programs are compiled at once. The compile cost should be spread over several earlier frames, one program each, so that debris starts without a hitch. A failure should still release all four programs, as it does today.

Today DebrisSystem::compilePrograms chains the four compileAuxiliary calls (simulation, atlas, drawing, lists) and releases all of them if any fails. DebrisStage::ready calls it through compile_.ensure the first time debris is needed, so the whole cost lands on one frame. I want a per-program entry, compileProgram(k), and a fixed order that matches the passes: simulation, atlas, lists, drawing. Lists moves ahead of drawing because that is the order run uses the passes. compileProgram returns early when the program already has a name. On failure it calls releasePrograms, so partial progress never leaves a mixed set. compilePrograms then becomes a loop over k, and its all-or-nothing behaviour stays the same. I clamp k so that a bad index cannot read past the table.

The stage needs its own warm-up that makes one program each frame and draws its pass over no pixel. Compiling alone may not make the driver link and upload, so each pass is also drawn. This needs a kDebrisPrograms constant shared by both classes. Tests should check three things. First, compileProgram(k) twice does not recompile. Second, a bad text at step k leaves programsReady false with every program released. Third, compilePrograms after a partial warm-up still succeeds.